The drop-cut path does not yet have a check that a tapered tool's conical flank counts as a contact. When the taper is loaded, a ball-end tool should stop where its flank meets geometry lying outside the ball's radius. When the taper is off, the same geometry should be missed. Without such a check, a regression that ignores the flank could gouge walls unnoticed. The check should cover both cases.

The facet engine's drop (projA_place after projA_set_params) can apparently be told to include the tool's taper through projA_set_toolgeo. Nothing in this test file exercises that, so I want a closed-form case. I use a tiny flat triangle at z = 0. Its nearest vertex is at x = 2.5, and the other two are at 2.6, so that corner governs. The tool is kBallMill, radius 1, with a 10 degree taper, taperFlag set and height 20. The flank is tangent to the ball, so it begins at radius cos a and height −sin a and widens by tan a per unit height. It reaches 2.5 at (2.5 − cos a)/tan a − sin a above the reference, which is roughly 8.4. That is well inside the height of 20, so the flank, not the shaft top, is what touches. The reference therefore ends at minus that lift, and I check it to 1e-9.

The same setup runs with the taper off and on. With it off, the corner is beyond the unit ball, so the result is 0 and p.z stays at −100. That shows the contact comes only from the flank. With it on, the result is at least 1. The engine holds global state, so I call projResetState and toolgeo_set before each pass and reset again at the end, so nothing leaks into other tests.